The main window cannot reach the secondary dialogs (forced volume control, about box, loudness settings, mute shortcut, silent average volume, volume area correction, change shortcut) that are created in main. Menu actions that should open these dialogs need a reference to the live instances created in main, not separate copies.

In main, every dialog form is built as a local object next to MainForm, from ForceVolCtrlForm through ChangeShortcutSettingForm. The settings reporter is then hooked up through a lambda that captures MainForm by reference. Nothing hands the dialogs to MainForm, so it has no handle for showing them. I want to give MainForm pointers to these locals right after they are constructed and before anything that might trigger a dialog, such as the settings reporter or the event loop. The locals live until main returns, so the pointers stay valid as long as MainForm is in use.

I prefer one call taking a struct with designated initializers over seven separate setters. It keeps the wiring in one place, and each field name says which form it is. This needs C++20 designated initializers. The field order in the struct declaration must match the order here.

Elsewhere, MainForm needs the struct type and a SetDialogs member that stores it. Its menu handlers then use the stored pointers, probably with a check or assert for null in case a dialog was never supplied. A test should confirm that each menu action opens the matching dialog instance from main.